When the view reads a model file, it ignores any failure when it closes that file. A close that fails (for example, a write-back or release error) goes unnoticed, and the view carries on as if nothing happened. The connection layer now reports failures as values, not by ending the run itself. The view's model reader should check the close and end the run with the proper diagnostic, and its open check should match the new reporting.

Today `readModel` opens the model unit with `openConnection(..., OpenMode::Input)`, which returns an int32 message number. It treats any nonzero value as a refusal and casts it back to a `Message` to get the reason for `failView`. At the end it calls `closeConnection(kModelUnit)` and throws away whatever that returns. The other changes move the connection layer to a `Failure` value, with an `openInput` entry point and a `closeConnection` that returns a `Failure`. Test drivers now check that value rather than trapping the end of the run. So the view has to adapt too.

For the open, I keep the existing view behaviour: name, "cannot open:", and the reason, now taken from `opened.message`. The open refusal stays a view failure with `kFailureStatus`. A close failure is different. It is a runtime I/O failure with its own message and status, not a view-level "cannot open". So I pass it to `endRunForFailure`, which comes from a new include, rather than inventing a view message for it. Standard input is never opened or closed, so the close check stays inside the `!standardInput` branch. A test should make the close fail and confirm the run ends with that failure's diagnostic. It should also confirm that an unopenable name still gives the "cannot open" message.